HTML and raw blocks are supposed to be written out byte for byte. When a line inside one is indented with a no-break space, though, that indentation is dropped from the output. Such lines should keep their leading blanks, however those blanks are spelled.

In write_source_lines, when the next token starts before the line ends, the code walks from the line start over spaces and tabs. If that walk reaches the token start, the whole line, indentation included, is copied from the line start. Otherwise the copy begins at the token. The lexer treats a no-break space (C2 A0) as a blank, so the token begins after it. The walk, however, stops at the C2 byte, never reaches the token, and the copy starts at the token, losing the indentation. That is the bug. Inputs such as "<div>\n\xC2\xA0 <p>x</p>" or a comment line starting "\xC2\xA0\t" should come out unchanged.

Other stages walk blanks by hand the same way, and clean_nested_definition already handles the two-byte case on its own. So I'm adding one shared header whose helpers read blanks exactly as the lexer does, rather than patching this loop alone. Here blank_at returns a byte count, and the walk advances by that count. A lone C2 not followed by A0 still stops the walk. Since begin stays below *next, reading the second byte does not run past the token start.

Tests should pin both the HTML block case and the comment case as byte-for-byte copies. The reference-definition tests with a no-break space cover the sibling uses of the helper in link references.